The EXIF editing code and the image-info reader each keep their own private copies of the same tag numbers, TIFF field types and directory entry size. These copies can drift apart, for example through a typo in one file or a tag added to only one of them. Both should draw these values from a single shared definition.

Today the edit code defines its own constants in its anonymous namespace. These are kTagStripOffsets, kTagOrientation, kTagTileOffsets, kTagSubDirectories, the preview offset and length tags, the Exif, GPS and interoperability directory tags, kTagMakerNote, kTypeShort, kTypeLong and kEntrySize of 12. The image-info reader repeats several of them (orientation, sub-directories, Exif, GPS, interoperability, short, long, entry size) and adds the width, length, make and model tags and the full list of field types. I am moving all of these into a shared exif_tags header under an exif namespace. Each file includes that header and pulls it in with a using-directive inside its anonymous namespace, so the existing unqualified names keep resolving and the bodies stay untouched.

kTiffStart stays local, because it describes this file's stored segment layout and is not an EXIF constant. The header has to supply every name both files still use, with the same values and the same std::uint16_t and std::size_t types. Otherwise the build breaks or an offset comparison quietly changes. Nothing should behave differently, so the existing edit and info tests are what should pin this down. They probably need no new cases.